Any write anywhere currently marks every open recordset's cached row as stale. Code that moves through one table while writing another therefore keeps re-reading rows that have not changed. Only writes to a recordset's own table, or changes of unknown scope, should force a re-read. Work that is rolled back after a failure must not leave stale rows that still look current. Finds also need an index in the collation they actually compare with. Today a column gets one index, and when a find tests the same column both exactly and without regard to case, that index may suit only one of the two tests.

The connection keeps a single `dataVersion_`. `noteWrite` and `bumpData` both raise it, and the statement runner calls `bumpData` after every statement. A recordset compares this one number in `loadRow`, so a write to any table throws away every cached row. There is a second gap. When work inside a savepoint fails and is rolled back to `vk_sp`, nothing bumps the version. A row read after an inner write then stays cached as valid even though the data under it has been undone. Finally, `ensureFindIndex` takes a bool and keys its bookkeeping by schema, table and column only. Whichever collation asks first wins, and the other test gets no index of its own.

My plan is to split the version in two. One "all" version is raised by definitions, writes to an unknown table and undone work. Each table also gets its own version. Both draw from one shared counter, so a table's new value can never equal an older one. A recordset takes a pointer to its table's slot once in `build()`, which keeps `loadRow` free of string hashing on every field read. An `unordered_map` works for this because its element pointers survive rehashing. `noteWrite` stops bumping the version. The recordset's own update, add and delete bump their table instead, and the runner bumps the table it records as written, or bumps everything when it has none. I still need to check every other caller of `noteWrite` that relied on the old implicit bump.

For indexes, an `IndexKind` replaces the bool. The exact kind gets its own key and index name, and it indexes the column both plain and with NOCASE, so a find that uses both tests is answered by that one index. Tests should cover four things. A cached row survives writes to another table. It refreshes after a write to its own table, whether that write comes from a statement or from another recordset. It refreshes after a failed, rolled-back block of work. And a mixed exact/case-blind find returns correct matches.